With fake bubbles only (/f), a growth follows two-way warps alone, so it can find a bubble only where a sector in its part is entered by a one-way warp. The two-way cut structure can only count sectors that end a growth, so the search cannot tell cheaply that an entrance's neighbours are barren and skip them. It should be able to count sectors entered one way, and the tests should cover it.

TwoWayCuts computes, in one depth-first pass, each part's size and how many of its sectors end a growth. The per-node field is called failing, and cutAt subtracts endsGrowth(removed) from the rest of the tree. For /f the bubble search needs a different count: how many sectors in a part are the target of some one-way warp. So I make the counted property selectable with a Marking choice in the constructor. The default keeps endsGrowth, so existing callers stay as they are. I rename failing to marked throughout. For the one-way case I mark the targets once, by walking every node's out-edges with oneWayMask. cutAt also needs a per-sector test for the removed sector, which I answer from inSources.

In the test file, the existing test reads part.marked now. A new test builds the structure with kEnteredOneWay on the fixture map. It pins down that only sector 8, entered from 7, counts. It should count wherever 8's part falls and be excluded only when 8 itself is removed, with sizes staying the same as in the existing case list.